When 1:1 is chosen while a photo's full-definition file is still being written, as happens during an import's full-size phase, the image that arrives later does not open reliably around its centre. It should open around its centre, or around the centre of the region carried over from the previous photo. The region kept for the photo, which the zoom map frames, also still describes what was asked for rather than what the view shows, so the map frames the wrong part. Both should be right, and nothing should move afterwards.

In applyLayout, when zooming, I build the FullDefinitionZoomView inputs and pass reviewPreviewStore_.fullDefinitionViewport(asset_.id) straight through as requestedViewport. If the photo has no stored region, nothing is requested, so the view probably falls back to some default placement rather than the centre. A zoom from the fitted picture centres instead. When a region is carried over from the previous photo, such as the whole picture or a corner, the view at 1:1 keeps only that region's centre and shows a much smaller part. The stored region stays as requested, so the zoom map frames a rectangle the view does not show. This matters most when the image arrives long after the ratio was set.

I'll default the requested region to the whole picture, QRectF(0, 0, 1, 1), so the centre is the picture's centre. I also detect when the image is arriving: the zoom view is hidden, or its inputs belong to another asset. At that moment, once the view is shown, I report its visibleRect and viewport size as the stored region. I want to avoid reporting on every layout, which could overwrite what the user pans to or feed back into further layouts. While isZoomEasing() is true I skip it, because the ease is moving the view and would probably report on its own. Storing the whole-picture default in the store itself would be wrong, since that region is not what shows at 1:1.

The loader header now lives under viewer/, so the include changes. A test should choose 1:1 before the full-definition file exists, then let it load after a refresh token renewal. It should check three cases: no region, the whole picture carried over, and a corner carried over. Each should give the expected scroll origin at display scale 1, a stored region equal to the visible rect, and no movement after the clock advances.